The Options menu gives no way to fill empty seats with computer players. Someone hosting a game on their own machine has to wait for human players to join. They should be able to choose from the Options menu how many computer opponents sit at their table, from none up to five, and how strong those opponents are: easy, medium or hard. The choice should be remembered in the settings file across sessions. A window that only joins someone else's game must not seat computer players, so the choice has to be unavailable there.

Today buildmenus sets up Options1 and then goes straight on to the tile-set menu. Nothing in it touches computer opponents. Settings flow in through applysettings, which sets checkmarks for sounds, high score, winner's path and tiles. hostpress sets ishost, enables StartGame1 and connects hostLink to the local server. The settings side gets two new fields, computerOpponents and computerStrength, and a writeComputerOpponents that rewrites only those two keys. So what the window needs is two submenus at the end of Options, a place to store the choice, and a way to tell the local host.

I'll add a buildcomputermenu called from buildmenus before the tile menu, so that both submenus come last in Options after a separator. "Computer Opponents" gets checkable items "None" and "1" through "5", with the count kept in the item data. "Strength" gets "Easy", "Medium" and "Hard", with the lowercase name kept as data, since that is the form the settings reader accepts. Each submenu has its own exclusive QActionGroup. The defaults are None and Medium, which match the GameSettings defaults. Both submenus start disabled, and hostpress enables them once ishost is set. A guest window never calls hostpress, so it never gets them. I considered hiding the menus, but disabling keeps the layout the same in every window.

A click goes to computermenuClick. It reads whichever items are checked, writes them through writeComputerOpponents, passes any error text to reporterror, and emits a new computeropponents signal only when ishost is true. I prefer a signal to having Tchat reach into the host or server itself. The code that owns the seats can listen to the signal, and that wiring elsewhere still needs to be done. applysettings has to check the matching items from the stored values and emit the same signal when hosting. Values the settings reader has already limited to 0..5 and the three strengths always match exactly one item. The header needs the two menu pointers, starting as nullptr, plus the signal and the two private functions.

Tests should check that the two submenus are the last entries in Options, that the counts read None and 1 through 5, and that the menu is enabled for a host. Choosing Hard and then 2 should seat two computers with real names in seats 2 and 3 and store 2 and "hard" in the file. A guest joining should see the menu disabled and take seat 4. Going back to None should remove the computers. On the settings side, tests should cover missing, mixed-case, out-of-range and non-numeric values, and check that writing the two keys leaves every other section exactly as it was.